The options dialog binds each setting to a control by looking it up by name, and it quietly skips any setting whose control it cannot find. If a control is renamed, removed, or swapped for a widget that cannot show that setting's kind, the option just stops working and nothing reports it. The dialog should refuse to start with a clear error that names every option lacking a fitting control. The dialog tests should also be updated to the program's current way of naming settings, and they should check that every option has a control of the right kind.

Today the OptionsBinding constructor walks the whole settings table and calls Bind only when form.Control finds a widget with the entry's control name. A missing control is silently ignored. A control of the wrong type only reaches Bind's qobject_cast chain, where probably nothing matches. The listener also has to filter out kFormPlacementControl by hand, because the table contains main-window values that the dialog never shows. As a result, a typo in a .ui object name, or a QLabel left where a QSpinBox should be, costs an option without any error.

The fix belongs in the binding itself. It should consider only entries whose section is SettingSection::OptionsForm, since main-window values have no control in the dialog, and it should check every such entry. For each one it finds the control and asks whether that widget can show the entry's kind. Bool needs a QCheckBox. Int takes a QSpinBox or a QComboBox, because list positions are Int as well. Text needs a QLineEdit and Lines needs a QPlainTextEdit. I collect the problems across all entries before throwing a std::logic_error, so a broken form reports every fault in one message rather than one per run. With main-window entries skipped, the listener no longer needs the FormPlacement check. I could have asserted inside Bind, but a thrown logic_error can be tested and it states the real issue: the form and the table have drifted apart.

For the test file, this is mostly catching up. Settings are now reached through typed keys such as kTrayIconMode, kFirstEpisodeMinutes, kChimeRepeats and kDisabledChimes instead of control-name strings. So the LinesOf helper takes a LinesKey, and every Int or Lines lookup in the existing tests moves to its key. The manager has also stopped using an apply-target object and now accepts followers. The test's helper that records the sound list checks on apply therefore becomes a SettingsFollower whose FollowSettings calls RecordSoundListChecks, registered with AddFollower. I still need to confirm the FollowSettings signature takes a single long long, and check that the other callers of SetApplyTarget have been moved over.

The new test has two halves. The first walks the table, skips entries outside the options section, and checks that each options entry names an existing control whose class is allowed for its kind. It uses a plain class-name map instead of the binding's qobject_cast check, so the two are written independently. It also pins the count of options at 33, which catches table rows that are added or dropped without the dialog being touched. The second half checks that binding the real form does not throw.

The fault cases then build a fresh TOptionsForm and break one control at a time. Deleting CheckBoxKeepOnTop covers the missing-control path. Deleting NumberEditHowManyTimesChime and putting a QLabel with the same object name on the same parent covers the wrong-kind path, because form.Control still finds a widget there. Both cases must throw std::logic_error. SCOPED_TRACE labels each case so a failure points at the right control.

I also need to confirm that no form subclass or other test builds an OptionsBinding over a partial form, because that would now throw. I am including QLabel, map and stdexcept for the new test, and options_binding.h so the binding can be constructed directly.